The career keeps no record of how it went. There is no per-week history and no record of tournaments played. Players want to look back over their career, week by week and tournament by tournament. Each lived week and each tournament result should be saved with the week it belongs to. A week that fails must leave nothing behind.

In PrizeMoney::Label50_Click the week is closed inside one transaction. It runs weekSimulation, stores the next week's entry, clears "evento", refreshes the dashboard, shows the summary and commits. If anything throws, the catch path restores the snapshot, so nothing partial survives. I want the history rows written inside that same transaction so a failed week leaves no row. Writing them after the commit would break that. One catch is that currentWeek probably moves on during storeNextWeek or the refresh, so I capture it as livedWeek before the simulation runs. I record the tournament's prize right after the simulation. I record the week after the dashboard refresh, using livedWeek, so the row reflects the week's final state.

EventEntry's no-event path needs the same treatment, and NewCareer has to start the history. Tests should cover two things. A failure injected at the week's last statement must leave no history row. A career created before the history existed must reopen cleanly and start its history at its next week.